The comment on `printByCompany` is hard to follow. It does not say plainly what the host receives after a dispatched company's layout ends in the silent stop. It also says nothing about errors. Reword it so callers can trust what it promises.

Today the comment on `printByCompany` packs the dispatched path into one run-on sentence. It says the invoice prints in its company's layout when `dispatched` names the company, then ends with the silent stop even though the invoice was printed and marked. It then adds that "the host receives what the forms' own runs give it." That phrase is vague. It reads as if the host might get a different result, when the point is only that this stop reaches the host like any other silent stop from a print routine. The comment also never says what happens when a layout fails.

I am rewriting only the comment; the declaration stays as it is. It will open with the `companySql` read. Next it covers the dispatched case: that company's layout, then the silent stop, and the host treating it as an ordinary silent stop. Then come other companies and the missing invoice (company 0), which print in `otherwise` and return normally. Last, it states that errors from either layout pass on unchanged. The definition probably needs a look to confirm it neither catches nor wraps those errors, so the comment stays true.